The indicator-query search tests repeat the same setup in several places. Each one builds the index on a one-thread arena so the graph comes out the same on every run. Each one fills rows with Gaussian noise by hand. Each one computes the tenth-best scores and then two tie-aware recalls, one for the index's own search and one for the cheap-distance walk. Because the copies can drift apart, adding another case of this kind is tedious and easy to get subtly wrong. I want these tests to share that setup, with their assertions, seeds and tolerances staying exactly as they are.

The two indicator-query tests follow the same pattern. IndicatorQueriesWalkNoWorseThanTheCheapDistance and IndicatorQueriesOnMildlyMixedRowsFindWhatEitherWalkFinds both call indicator_queries for queries and their cheap-walked twins. Both make a one-thread tbb::task_arena and build the index inside it with testing::bulk_built. Both compute tenth_best over the real queries. Both then call tie_aware_recall twice with k = 10, once on queries and once on cheap_walked, each time against the same tenth. The mildly-mixed test and QueriesOfAFewOnesOnMixedSignRowsKeepTheirRecall also each fill a vector with normal_distribution(mean, 1.0f) using the same loop, differing only in the mean (0.42f and 0.0f).

Three file-local helpers pull this out. The first builds the index on one thread, and the comment about determinism moves onto it. The second fills count values from N(mean, 1). The third returns tenth together with the searched and cheap recalls in one struct. I keep tenth inside the struct because the mildly-mixed test still needs it for its raw-walk recall. That test therefore keeps hold of the IndicatorQueries value, since it needs asked.queries, while the first test can pass the temporary straight in. I considered having the recall helper generate the queries as well. I decided against it because the raw-walk comparison needs the queries afterwards, and taking an already generated IndicatorQueries keeps the helper simple.

The main risk is rng order, because the tests depend on fixed seeds. In the first test the old code draws the queries before building the index. In the new code the index is built first and indicator_queries runs inside the recall call. The build takes no rng, so the sequence of draws is unchanged: data first, then queries. In gaussian_rows the distribution is constructed with the same mean and spread at the same point and draws from the same rng the same count in the same order, so the data matches. The mildly-mixed test builds its index once, outside the loop, just as before.

One detail needs care: the struct is aggregate-initialised with tenth first. Both recalls read out.tenth, so they have to be computed after construction, not inside the initialiser. The task_arena becomes a local inside the build helper and returns the Tarvik by value, the same as the lambda returned it before. Tarvik has to be movable for this, which it already is, since it came back out of execute.

Each test's assertions stay as they were. The first still checks r.searched against r.cheap + cell.least_gain, with the same failure message. The second still checks r.searched against max(r.cheap, raw) - 0.01, and its message still names the cheap and raw recalls. The few-ones test only changes how it generates its data.

Nothing outside this file needs to change, because the helpers live next to indicator_queries. The check afterwards is that all three tests still pass with the same seeds. Since the seeds and draw order are unchanged, they should produce the same recall values as before, which confirms the refactor preserves behaviour.